The driver layer and the monitor database each define their own timing block: the driver's camelCase struct, and the monitor code's upper-case fields re-exported into its namespace. They describe the same fifteen-field record, so values cannot pass between the two without copying, and the duplicate definitions can drift apart. We want one timing block type that the driver code, the monitor database and the tests all share.

Right now the driver header declares driver::TimingBlock with fifteen LONG fields (pixelClock, hDisp and so on), a 60-byte static_assert and its own operator==. Separately, the monitor database pulls in timing/timing_block.h and brings ::TimingBlock into monitor_db with using-declarations. Its reader's kTimingKeys table points at upper-case members such as PIXEL_CLK and INTERLACE_ENABLE. I'm folding everything onto the single global TimingBlock from timing_block.h, which uses the camelCase member names. So the driver header drops its struct and includes that header. The monitor code rewrites its member pointers to pixelClock, interlaceEnable and the rest. The using-declarations go away, and the key table moves out of the reader's anonymous namespace so the mode-key header can expose it alongside kTimingFieldNames. ResolutionOfHeight goes too.

In this test file the only change is the spelling: driver::TimingBlock becomes the unqualified TimingBlock. That covers the static timing in EveryRequest and the builtIn and none blocks in TimingsRoundTrip. The aggregate initializer keeps its fifteen values in field order, so the shared type probably needs the same field order as the old driver struct. I still need to check that operator== is declared for the shared type. TimingsRoundTrip already checks the round trip (ProgramTiming, then ReadTimingState compared with ==) and that an all-zero block is rejected, and it should pass unchanged.